The test helper that inspects generated PDFs has a clumsier interface than it needs. To learn whether a document-info entry exists and what it says, a test must make two calls, and the dictionary is looked up twice. Listing structure elements needs a separate element type and a separate call whenever a test also wants the elements that name no page. The RGB triple type is spelled out in several places. I want a smaller, easier-to-read interface: one call for an info entry that tells "absent" apart from "empty", and one call for structure types that covers one page, all pages, or every element including page-less ones.

Today the inspector answers metadata questions with two methods. `hasInfo` checks that the trailer's `/Info` is a dictionary and has the key. `info` calls `hasInfo`, returns an empty QString if it fails, then fetches `/Info` a second time to read the value. A caller who wants to know both whether a key exists and what it holds needs both calls, and an empty string from `info` alone is ambiguous. I'll merge them into one `info` that returns `std::optional<QString>`. It looks up `/Info` once and returns nullopt when the dictionary or key is missing. When the key is present it returns the UTF-8 value if it is a string, and otherwise an engaged empty QString. That is the same value as before, but now the caller can tell it apart from "absent".

Structure elements currently go through `structElements`. It builds a map from page object to index, walks `/StructTreeRoot`'s `/K` depth first with `collect` (capped at depth 64), and returns `StructElement` pairs of type and page, with -1 when there is no `/Pg`. `structTypes` then filters that list to elements with a page, optionally a specific one. The pair type exists only so a caller can also see the page-less elements. I'd rather drop it and give `structTypes` a sentinel: `allPages` (-1, the default) and `everyElement` (-2). `collect` then takes the wanted page and appends type names directly into a QStringList. It keeps an element when wanted is `everyElement`, or when its page is non-negative and either wanted is negative or equals that page. The `wanted < 0` test also covers -2, but the first clause already catches that, so the results are the same. The traversal order and the depth limit stay as they are.

The page map is now built with `emplace` keyed by object number and generation, with `int(pages.size())` as the index. The size is read before the insertion, so the indices run from 0 in page order. One difference: a repeated page object would no longer overwrite the earlier entry and would not advance the index. A valid page tree should not repeat pages, so I accept that.

The other changes are cosmetic but worth making together. `Rgb` becomes an alias for `std::array<double, 3>`, used in `State`, `Rect`, `Drawing::textColors` and `color()`, which now uses a single conditional expression. In the XObject handler the `Image` is built with designated initializers, including `rawBytes` and `placement`, which are now set before the ICC check and no longer after it. Designated initializers must follow declaration order, so the header has to declare `filter`, `colorSpace`, `width`, `height`, and so on in that order. I also give the class members explicit `{}` initializers so that omitting `iccProfile` and `iccObject` draws no missing-initializer warning. This requires C++20, which the build probably already uses, but I should confirm.

Every caller of `hasInfo`, of `info` as a plain QString, and of `structElements` needs updating. The test files probably use them when checking titles and tagged structure, so I need to search the project for those uses. Tests that compared `info(...)` with a string will compile against an optional, but I should check that the comparisons still mean what they did.

Tests should confirm three things. `info` returns nullopt for a missing key and the exact string for a present one. `structTypes()` and `structTypes(n)` give the same lists as before. `structTypes(everyElement)` also includes elements without `/Pg`, in depth-first document order.